The log-capture test helper is wordier than it needs to be. text(), take() and clear() each carry an extra local variable or a separate early return for a missing stream. I want them tightened to match the more compact style the neighbouring tests are moving to. Behaviour must not change: tests that read captured log lines or clear the capture should see exactly what they see today.

Today text() returns early when fp_ is null. Otherwise it preads the file in 4096-byte chunks, tracking a separate off_t that grows by each chunk's length. That offset always equals out.size(), so I can pass out.size() as the pread position and fold the null check into the loop condition; with no stream the loop never runs and an empty string comes back. take() scans from a local start copied from seen_ and writes it back at the end. Advancing seen_ directly in the loop gives the same result, including when the text ends in a partial line: seen_ stays at that line's start, so it is read once its newline arrives. clear() can combine the null check and the ftruncate test into one condition, still rewinding only when truncation succeeds and always resetting seen_. I can also mark the locals that never change as const.

Callers need no changes because the interface is unchanged. Existing tests that use take(), contains() and clear() should pass as they are. The cases worth keeping covered are a capture with no stream, a trailing line with no newline yet, and take() after clear() starting from the beginning.